Today nothing is uploaded from the on-disk spool unless the current configuration has spooling turned on. Segments spooled while it was on, and runs an earlier process left half-finished (an init segment or final manifest not yet stored), sit on disk for good once spooling is off or before the first spooling run starts. Also, a run's own unfinished pieces are only retried while that run lasts. One background drain should run for the whole process whether spooling is on or off. It should empty whatever the spool holds and finish every run still outstanding, giving live segments priority as it does now.

Today `SpoolService::BookFor` does everything lazily. The first time a config with `spool_enabled` asks for it, it opens the spool, builds a `SpoolRunBook`, wires a `SpoolDrainEnv` of presign/put/put_manifest lambdas bound to the published Sender, and detaches a thread running `RunSpoolDrain`. If spooling is off, it returns null before any of that. So a process that starts with spooling off never drains a spool directory left from an earlier process, and nothing else finishes the init segments or manifests those runs still owe. The drain thread also only exists once a run has asked for a book.

I want the drain to belong to the process, not to the first spooling run. A new `Start(config)` is called once, guarded by `started_`, and always creates the `SpoolDrain` and its thread. The drain no longer takes a `Spool&`. It takes a getter that returns `open_spool_`, an atomic pointer that stays null until the spool is actually opened. That means a process can start with spooling off, turn it on later through `KeeperFor`, and the already-running drain will see the spool on its next pass without a restart. Once the spool is open it stays open, so the drain can hold the pointer without lifetime worries.

I considered always opening the spool in `Start`, but that would create a directory and apply a byte budget even when the user turned spooling off. Instead `Start` opens it only if spooling is enabled or the directory already holds something worth draining. I check that with a small `opendir` scan: a name that `ParseSpoolFileName` accepts, or one ending in `.journal` or `.state`. A missing directory counts as empty. I move the open logic into `OpenSpoolLocked`, which both `Start` and `KeeperFor` use. It is idempotent through `opened_`, creates a `SpoolKeeper` (replacing the run book), and points `ledgers_.UseJournalDir` at the spool's directory so run journals live next to the segments. If `Spool::Open` fails, `opened_` is still set, the keeper stays null, and `open_spool_` stays null. The drain then just works on ledgers, and `KeeperFor` returns null as before.

Upload plumbing moves out of this file. The constructor now takes an `UploadEnv`, and the drain uses the same uploader as live segments, so the hand-built presign/put lambdas and the `upload_client.h` include go away. The presign URL is still read from the published config at each call. The live-first pacing stays as it is: `live_idle` waits while the status board reports queued bytes. `KeeperFor` still returns null when spooling is off and still updates the byte limit on each call, but it now returns a `SegmentKeeper*`. A new `OpenLedger` forwards to `ledgers_.Open(info, journal)` so runs register with the shared ledgers the drain finishes.

Other code has to follow. The caller of `BookFor` must switch to `KeeperFor` and `OpenLedger`, and startup must call `Start` with the initial config, probably in the app's main wiring. The header needs the new members (`ledgers_`, `env_`, `keeper_`, `open_spool_`, `started_`). I also need to check that `never_` outlives the detached thread, as it did before.

Tests should pin down four cases. With spooling off but a directory holding a spooled segment or a journal, `Start` opens the spool and the segment gets drained. With spooling off and an empty or missing directory, no spool is opened but the drain still runs and finishes ledgered runs. Turning spooling on after `Start` makes the running drain pick up the newly opened spool. Calling `Start` twice creates only one drain.